The tree-text helper that builds the bracketed and braced pieces of an element's dump starts some concatenations with one-character string literals. For consistency and a bit less work, those opening delimiters should be character literals. The dump text itself must stay exactly the same.

treeText builds a flat string from an element. It takes the name, then adds one "[key=value]" part per variable and one "{position:text}" part per content item. Each of these expressions starts with a one-character string literal followed by a std::string. Both the const char* and the char overloads of operator+ with std::string on the right produce the same result. I am switching only the leading "[" and "{" to '[' and '{', which is the form the style tooling probably prefers. The later "=", "]", ":" and "}" pieces are appended to an existing std::string and can stay as they are. The "<!" prefix in the comment part has two characters, so it cannot become a char.

The one risk is a right operand that is not a std::string. A char added to a pointer does pointer arithmetic, not concatenation. std::to_string clearly returns std::string. I still need to confirm that stored also returns std::string, not a C string. Nothing else should need to change. The existing checks on treeText output should pass unchanged, and a test that compares a dump with variables and contents against a fixed string pins this down.